The IMDb title suggestion list currently opens on the page's right panel. Its size is computed from the row count, capped at a fixed number of rows, and it flips above the search field when space below runs short. Instead it should belong to the upload-details pane. It should sit directly under the search field at the field's width, reach down to the pane's bottom edge, and scroll for further titles, so it stays inside the pane that owns it.

Right now BuildSuggestions parents m_lbxIMDbSearch to parentWidget() when there is one, falling back to this. PlaceSuggestionList then sizes the list by rows, using the larger of sizeHintForRow and the font height plus 4, bounded by kSuggestionRows. It opens the list above the field when there isn't room below, and ShowSuggestionList raises it so it draws over siblings. That ties the list to the page's right side rather than to the details pane. I want the list to be a child of the video group m_gbVideo (g). Its geometry comes from the search field mapped into this pane: top at the field's bottom, same x and width, and height down to the pane's bottom, clamped at zero. The rect is then mapped into the list's parent.

With the size no longer tied to rows, kSuggestionRows goes, along with the flip-above case. The raise() call also goes, though it is worth checking that no sibling in the group overlaps the list. The test should resize the pane to its 534 design width, wait for the field to reach 226 wide, and trigger placement. It should then check the list at 302,138, 226 wide, running to the pane's bottom (182 high), with no frame.